The collector's output has grown. Each item now carries option correlations, best- and worst-27 % shares, Mantel–Haenszel DIF and an observation. There is an "Equiparación" sheet with equipercentile curves per model, and the establishments carry an equated mean. The end-to-end test still recomputes only scores, facility, discrimination, the model statistics and the plain mean, and it expects five sheets. It should recompute every new figure from the source workbooks and the key, by the definitions, and compare all of it with what the collector writes. A wrong equating or DIF value would otherwise reach schools unnoticed.

Today the Python script in kCalculoAparte reads every "Apl Examen - *.xlsx" workbook and the key, scores each student, and checks three sheets. On Items it checks the first twelve columns, using a special label when the discrimination is empty. On Modelos it checks n, mean, deviation, KR-20 and standard error. On Establecimientos it checks seven columns ending in the mean percentage. The C++ side expects the five sheets Resultados through Establecimientos, and it requires more than 12 × (22 × 12 + 7) values compared. None of the new outputs are touched, so the test can pass while any of them is wrong.

For equating I'll recompute the curve in exact Fractions. Each model's histogram is set against the pooled histogram of its subject. The rank is the share below x plus half of the share at x. The reference score is the first u whose cumulative share strictly exceeds that rank. That strictness is the delicate part. When P lands exactly on a cumulative share, floats could go either way, and the unit test worked by hand relies on taking the next score. Fractions settle it. A rank of exactly 100 maps to 22.5. Models under 200 students keep the identity curve with the method "sin equiparar (menos de 200 alumnos)". Each row of the Equiparación sheet is then checked: subject, model, n, method and 23 values. The equated score also becomes a percentage clamped to 0–100, which feeds a new establishment mean compared next to the old one.

For the extreme groups, g is the ceiling of 27 % of n, computed in integers. Scores are taken from the top, or from the bottom, until g students are in. The score at the boundary contributes only a fractional weight, again exact, so a tied boundary isn't decided by order. Option shares are the weighted counts divided by g. Option correlations reuse pearson against the rest score. Mantel–Haenszel stratifies on total score and needs at least 100 students in each of the two groups of the field at index 4. It skips strata that have only one group and gives up when the numerator, denominator or variance isn't positive. It uses delta = −2.35 ln α, a continuity-corrected chi-square, and categories A/B/C at the thresholds 1, 1.5 and 3.841.

The observation column (index 12) can't be compared as a value, so I check it by content. Every wrong option with a positive correlation must be named with "la opción X atrae". I decide the sign from integer sums rather than the float, so a correlation of exactly zero names nothing. Every category C must show "DIF de categoría C". Empty cells read back as '' and are normalised to None, which replaces the old special case for an empty discrimination. The script also prints how many C items it found, so the output becomes "ok N C". On the C++ side I parse only the first field.

The script now holds non-ASCII text: the sheet name and the accented words of the observation. Passing it through QLatin1String would garble them, so it has to go through QString::fromUtf8. The sheet list gains Equiparación at the end, in that order, matching what the collector probably writes. That still needs a look.

The lower bound on values compared rises to 12 × (22 × 27 + 7 + 27). That counts 27 columns per item, the model row, and the 27 columns of the equating row per model. It pins down that every model of both subjects was actually reached and compared, not skipped.